Posting a voucher is slow on the SQLite side. A posting sends a long batch of INSERTs, and every INSERT of the batch is read twice, shape and all. Its numbers are converted through general-purpose string routines. The UPDATE it sends once per order is prepared from scratch each time, even though those statements differ only in their quoted values. I want batches of INSERTs and these repeated UPDATEs to run faster. Every row written, every error reported and every affected-row count must stay exactly as it is now.

Today `ejecutaLote` walks the batch once with `InsertRapido` to build each INSERT's shape key and values and to group fast runs. Then, for each run, it calls `InsertRapido` again on the same text. That second call rebuilds the key string, scans the column list up to VALUES again and looks the shape up in `formasRapidas` by that QString. The values are the only new information in the second pass, so everything else in it is repeated work. On the SQLite side, `sqlLite` already tries `insertPreparado` and `consultaPreparada`, but an UPDATE falls through and is prepared as written on every call.

For the batch, I plan to record what the first pass learns instead of recomputing it. As each accepted INSERT goes through `forma`, I note the index of its shape in a per-batch list, along with the offset from the statement start to the "(" after VALUES. The second pass takes the next index from that list, reads only the values and passes the translated shape straight to `corrida.insertRapido`. To allow this, `InsertRapido` takes the key as an optional pointer, and an optional offset. The offset is written when the key is built and read when it is not. I could have kept `formasRapidas` as the lookup, but that means a hash of a long key per statement, which is what I want to avoid. The key includes the literal prefix text, so statements of one shape share the offset. I still check that a "(" sits there and fall back to the scan if not. If the list runs out, the run stops as it does now when the reader fails. `anota` must be called exactly where a statement is accepted into a fast run, so the two passes stay in step. This includes the case where a cached shape is found. I'll keep `formasRapidas` clearing only at batch start so indices stay valid.

Small costs go too. Word checks compare length before the case-insensitive compare. Whole numbers are bound by summing digits, because the reader only accepts plain digits, at most 18 of them, so no overflow or sign can occur. Reals go through `std::from_chars` into a stack buffer. Texts of 64 characters or more, and anything `from_chars` does not consume completely, fall back to `toDouble`, so the value is the same either way.

For UPDATE I'll mirror the SELECT path with a new reader. It accepts a single UPDATE only. Each quoted text becomes "?", with doubled quotes undone. Quoted names are skipped, and a text right after AS rejects the statement. Comments and parameters also reject it, through `NoPreparable`, as does anything after a ";". Numbers stay literal, which is fine because the per-order part is text. The prepared statement goes into `preparadas`, under the same cap of 64 used elsewhere. I only accept it if its parameter count matches, it returns no columns and it leaves no tail. If a step fails, I reset the statement and clear its bindings. I also sync and register the error with its constraint flag, the way the insert path does, so error reporting does not change.

Edge cases to watch are an UPDATE with no texts, which gets no benefit and goes the old way, and a text containing a doubled quote. Other cases are a quoted table name, and statements of different shapes interleaved in one batch.

Tests should pin down the following. UPDATEs whose texts contain doubled quotes are stored as the same string. An UPDATE with a text after AS still works. Repeated UPDATEs report the right affected counts, and a constraint failure in one is reported. A batch that alternates two INSERT shapes lands every row with its own values. Whole and real values read back identical to before, including a long decimal that goes through the fallback.